The rows written for a new terminal and a fresh installation (CONFIG, CORES, CONFIMP and DEFINE) spell out their own copies of values that the context structs already give as their members' start values: the print choices, the colours, the printer settings, the save mode and the dollar rate. The two copies can drift apart, so a new terminal could start with settings other than the ones the program assumes. Those fields should take their values from the bound members' start values. If such a value is missing, the row should be refused with a clear message naming the field.

Right now every entry in kConfigRow, kDefineRow, kCoresRow and kConfimpRow that is not tied to the terminal, folder, date or printer carries a literal under DefaultSource::kText. Many of those literals repeat member initialisers. Printing starts with AQUEIMP = 1, MOSIMP = "S", LOCIMPR = "L", NOMEIMP = "Impressora padr", and the table here writes "1", "S", "L" and "Impressora padr" again. The colour codes, COMO_SAL, TEMP_SAL, TEMP_DES and VAL_DOLAR are duplicated the same way. Nothing keeps the two lists in step. Now that the settings bindings tie rows to the group structs (Colours, Printing, Folders, Installation), the struct is the natural single source for a bound member's first value.

My plan is a new source kind, kStartValue, aliased kStart next to kText. It reads the value out of a start_values map on RowContext, keyed by field name. The row tables then only say which fields come from a start value and carry no literal for them. I leave the kText entries that are not bound members as they are: IMPBEM, ULT_TER, the VCTO dates, VAL_CPMF and the SEQ strings. I keep the NOMEIMP remark about the 15-character cut as a short comment, because the cut now lives in Printing's initialiser. DEFINE's and CORES' header comments should point to installation.h and colours.h.

I considered having the row code include the context headers and read the struct defaults directly. That would tie this table code to every group type, and the bindings already know how to turn a member into field text. So I would rather have RowContext carry ready-made text and let whoever builds it fill the map from the bindings. That filling still needs writing, or at least a look, at the place where RowContext is assembled for a new terminal.

The awkward case is a field whose start value is legitimately empty, such as SAIDAPR or ULT_CPF. default_text returns an empty string both for "empty start value" and for "no entry at all", so its result cannot tell the two apart. I add a separate supplied() check that uses contains() on the map. It returns true for any source other than kStartValue. default_row_misfit reports a field that is not supplied, just as it reports an unknown or oversized one. resolve_default_row returns Status::invalid with "<base>: no start value for <field>" before it formats that field, instead of silently writing a blank. A forgotten binding then shows up as an error rather than as a quietly wrong row. value_fits still applies to supplied text, so a start value that is too wide for its field, like an uncut NOMEIMP, is still caught.

The test file for the bindings is being touched anyway, with per-binding soundness checks. The row tests should pin down several things. A RowContext whose start values come from fresh group structs should produce the same CONFIG, CORES, CONFIMP and DEFINE rows as the old literals, for example "1" for AQUEIMP, "W+/B" for COR_INI and "Impressora padr" for NOMEIMP. An empty start value should be written as empty, not refused. Removing one key from the map should make default_row_misfit name that field and make resolve_default_row fail with the message. Finally, an over-long start value should still be reported as a misfit.

I also need to check that integer members are formatted to the text the old literals had. "30" for COR_TEL1 and "15" for TEMP_SAL are examples; the binding's formatting decides that, and value_fits will only complain about width, not content.